The effects level lives in one process-wide setting that every wave device reads, so two game audio instances, or a test and the game, fight over a single level. Each wave system's devices should play at their own level, and devices without one should play at full.

Right now PacedWaveOut::HandFront scales each block through CopyAtLevel using DeviceLevel().Effective(). DeviceLevel is a function-local static OutputLevel, so every backend shares it. GameAudio sets it in its constructor and resets it in its destructor, and SetEffectsLevel writes straight into it. This global is the cause of the coupling. I want the level to be owned by whoever opens the devices and handed to each device. The wave system gets a virtual Level() that returns null by default, and GameAudio::SetEffectsLevel sets the level only when Level() is non-null. The ALSA backend carries the level through AlsaShared.

For the paced output, the constructor takes an optional std::shared_ptr<const OutputLevel>, defaulting to nullptr so existing callers still compile. HandFront then calls EffectiveLevel(level_.get()), which probably treats null as full. I use shared ownership because the device's run thread may outlive a single owner's frame. Const is enough here because the device only reads the level. The default argument needs a look wherever PacedWaveOut is built, because a caller that forgets to pass the level plays at full. A test should check that a null level copies the samples unchanged, and that setting a level or muting it through the shared object changes the samples handed to the sink on the next block.